When a replace of a table set crashes partway, the next opening of the table finishes or rolls back what the journal describes. Another xBase program that knows no journal may meanwhile have opened the table that now stands in place, shared, holding flock on the .dbf and the .dbt. Our shared opening and the recovery must not wait for that program or fail with NETERR. Afterwards the journal must be gone, the right set must stand and no stray files may remain, for both crash points.

A replace runs on a journal, x.jnl. After a crash, the next DBUSEAREA finds that journal and either rolls the replace back or finishes it. I care about two crash points. At "rename x.dbf -> x.dbf.tmp*" nothing has moved yet, so the old set stands and the recovery only has to clear the journal and whatever the new set left behind. At "remove x.jnl" the new set already stands and only the journal is left to go. In neither case does the recovery have to rename or remove the standing x.dbf or x.dbt. Even so, the recovery probably locks the whole table set, and a foreign program holding LOCK_SH on those files would then hold up our open. I still need to look at the recovery path to confirm this.

The fix I want is for the recovery to hold only the files it actually renames or removes. One alternative is to wait for an exclusive flock on the table before recovering. That does not work here, because a program that knows no journal keeps its shared lock for as long as it runs, so we could wait indefinitely. The memo file needs the same treatment as the .dbf, because other programs lock both.

The test should run a child through transfer_in_child and arm the crash at each of the two crash points. It should assert that the journal exists after the crash. Then a test::OtherProgram opens x.dbf and x.dbt with O_RDWR and takes LOCK_SH|LOCK_NB, keeping both open, and throws if either call fails. While that program still holds its locks, DBUSEAREA shared must succeed without NETERR, and after DBCLOSEALL the journal must be gone. Once other.release() has run, read_set must equal the standing set and strays must be empty. The test needs fcntl.h and sys/file.h for open and flock.